`doctor` prints a misleading relay note. When the daemon is on Tovix's own relay, anything that is not the "last run" case reads "(Tovix's relay: k7's were unreachable)", even when no fallback happened. That includes a relay named in TOVIX_RELAYS and a setup with no preset relays at all. Users then chase an outage that never occurred.

The note should state the real reason: a fallback, the environment naming the relay, or no preset relays being configured.

Separately, the agent check object that `doctor` shows should come from the shared control layer. That way the CLI and the daemon's status report the same agent states, and the CLI no longer marks every agent as still being checked.

Today the relay branch of `doctor_command` chooses a note from the status object. After the earlier branches, one of which matches a `relayFallback` whose reason is "lastRun", a bare `else` always prints "(Tovix's relay: k7's were unreachable)". That `else` assumes a fallback is the only way to end up on our relay, but it is not. The relay can be named directly in TOVIX_RELAYS, or there may be no preset relays, so our own relay is the only choice. In both cases the status has no `relayFallback`, and the message is wrong.

I'll split that `else` three ways. If `relayFallback` is present and is an object, the unreachable note stays. If it is absent, I look at `relayChoice`. When `string_at(s, "relayChoice")` gives nothing, the relay came from the environment, so the note is "(named in TOVIX_RELAYS)". Otherwise the daemon chose automatically and there was nothing but our relay, so the note is "(Tovix's relay: no preset relays are configured)". I check `is_object()` rather than just `contains` so that a null or malformed `relayFallback` doesn't count as a fallback. One edge: a non-string `relayChoice` reads as absent and gives the TOVIX_RELAYS note. I accept that, since the daemon probably only writes a string there. I should confirm what the daemon actually puts in `relayChoice`, because the tests use "automatic".

The second part concerns the agent check object. `check_source_of`, `agent_state_name`, `local_checks_of` and `local_checks` live in this CLI file, and `check_source_of` marks every agent as `Checking` with empty sign-in fields and no setup URL. That was a placeholder until agents could report install and sign-in state. Agents now carry `status()`, `sign_in_fields()`, `setup_url()` and `listed_when_missing()`, so the check object belongs next to the daemon's status code, where both sides can build it from the real state. I'll move it into the control layer. The CLI header will include the new checks header, drop its own `AgentState`/`AgentCheckSource` declarations, and keep the daemon commands and their I/O. `default_daemon_command_io` will then point `local_checks` at `control::local_checks()`, and the `agents/agent.h` include goes away here.

Moving it out, rather than filling in `check_source_of` in place, keeps one implementation for `doctor` and the daemon's status. Otherwise two copies of the wire-name mapping could drift apart. The enum values change to the lowercase style (`ready`, `not_installed`, `problem`) used by the agents' own state. The wire names ("ready", "notInstalled" and so on) must not change.

For tests, the existing `LocalChecks` case should move to the `tovix::control` names and still expect the same JSON. That pins down the merge of flat fields (later agents override earlier ones), skipping unlisted missing agents, and falling back to id/name when `status_json` is not an object. `RelayLineNotes` gains two cases. One is our relay with `relayChoice` "automatic" and no fallback, expecting the no-preset note. The other is our relay with neither field, expecting the TOVIX_RELAYS note. The existing fallback cases must keep their text.